When a job is re-run into a file that already holds a finished result, the old result is simply deleted, so nobody can tell what changed between runs. The previous finished result should be kept beside the new one, and the job should write a report of what changed and show a short summary. That report must match what the command-line diff produces today.

Right now RunDiff writes the whole diff itself. It picks the encoding from NEW's format: CP932 for Csv, UTF-8 with a BOM otherwise, since GeoJSON's text is UTF-8. It writes the DiffHeader for the kind, then feeds each DiffResults row through CsvLine with CRLF endings. It tracks fwrite and fflush failures itself and reports "差分を書き込めませんでした。" when writing fails but the comparison did not. The job runner now needs exactly these bytes for its change report after a completed run. Copying the logic would let the two reports drift apart, so I'm moving it into a WriteDiffCsv(older, newer, file, counts, why) in ChangeReport.h and having RunDiff call it.

After that, RunDiff handles a single failure path. It closes the file, removes the partial output and refuses with why. The shared writer therefore has to fill why for write and flush failures, not only for comparison refusals; I need to check that it does, or the CLI loses its message. RunDiff no longer needs CodePage.h, CsvFile.h or ResultDiff.h. A test should pin the output bytes for a CSV pair and a GeoJSON pair: encoding, BOM, header, CRLF. It should also pin that a failed write still removes the partial file.